The rule editor window only works when a main window already exists. It finds that window itself to report the rule being edited, to file a committed rule and to open the colour picker. Without one, Add Selection silently discards the rule and the colour button does nothing. The editor cannot be built or tested on its own.

The editor should work on whichever sections and dialogs it is created with. It should let any interested window learn about the pending rule, and learn when that rule is committed. Closing the editor after a commit should not look like the rule was dropped.

Today frmSelection calls existingInstance<frmMain>() in four places. announceRule uses it to hand frmMain a PendingRule on every holder change. storeSelection uses it to reach main->sections() for fileRule. cmdSelColor_Click uses it to borrow main->commonDialog(). Each call returns early when no frmMain exists, so an orphan editor loses committed rules without a word. The editor also depends on frmMain's headers and its whole lifetime. closeEvent sends std::nullopt whether the rule was committed or dropped, so a listener cannot tell the two apart.

I want the editor's dependencies to come in through the constructor: a SectionSet& for filing and a CommonDialog& kept as the CDone member. Its outgoing news should be Qt signals. One signal carries the pending rule, or none, and a separate one says the rule was committed. I could keep the instance lookup and only tighten the null checks, but the rule would still vanish when no main window exists, and the coupling would stay. Signals let frmMain connect whatever it wants and let a test connect a spy instead. The frmMain.h and instances.h includes can then go. The header needs core/stylesheet.h for SectionSet and PendingRule, plus <optional>, in place of the forward-declared PropertyGroup.

On close, the editor should announce none only if nothing was committed. After a commit, storeSelection files the rule, sets a committed flag and emits the commit signal, so the later close stays quiet. For the selector in the pending rule, I'd rather not trim " { " off editOpen_ by hand. I'll use selectorOf(modVar.EditKey), probably from the stylesheet core, so the selector shown matches the one the key files under. Likewise the row labels should read group.labelStem rather than group.name. That stem probably needs checking in the core's group table. The colour handler can use the value ShowColor returns instead of reading CDone.Color afterwards, which drops a dependency on the dialog's leftover state.

Every place that constructs frmSelection, most likely frmMain, has to pass its sections and common dialog. It also has to connect both signals to its existing pending-rule handling, since nothing calls pendingRuleChanged on frmMain directly any more. I need to check that frmMain treats the commit signal as "no longer pending", as the old nullopt on close did. The test support code probably needs a matching update too.

A test should build frmSelection with a local SectionSet and CommonDialog and no frmMain at all. It should check that a holder change emits a pending rule with the expected key, selector and text. It should check that Add Selection files the rule into that SectionSet and emits the commit signal. Finally, it should check that closing without a commit emits none, while closing after a commit does not.